The command line prints device settings in clear everywhere. Passwords and PINs appear in the output of `get`, in the values `set` reports back, in the current/wanted comparison of `set --check` and in its change list, and in the error message when the device doesn't take a value. That puts secrets on screens, in logs and in JSON captured by scripts. By default, secret settings should print as "********". A `--show-secrets` option should print them in clear for someone who really needs the real values.

Right now the set command copies raw setting strings straight into its report. ValuesOf wraps each optional value in a Json and nothing more. RunSet builds its "compared" entries and AddChange calls from the actual before and wanted strings. Apply's failure message embeds both the value asked for and the value the device reports. RunGet does the same with its "values". Any setting that happens to be a password or PIN therefore lands verbatim in text output, JSON output and stderr.

The fix belongs at the point where a value becomes output, not where it is read or written. The comparisons still need the real strings. Apply has to check `*after[i] == wanted` on the actual value, and RunSet has to compute `differs` from `*before[i] != wanted`. Masking before either comparison would make every secret look equal to every other one. So I keep the raw strings for the logic and pass them through one helper only when they go into the report or a message. That helper is ShownValue(path, value, showSecrets), declared next to the other setting-value helpers in the file that holds WriteSettingValues. It returns the value unchanged when showSecrets is set and otherwise defers to ShownSettingValue from settings/SecretSettings.h, which knows which paths are secrets. Keeping the "is this path secret" knowledge in the settings layer means get and set share one list, and later commands can reuse it.

The switch is a new CliOptions field, showSecrets, set by a `--show-secrets` flag. CommandArguments has to forward it, the same way it forwards `--yes`, so a relaunched or autostarted command keeps the user's choice. Inside this file I read session.Options().showSecrets once per function, in Apply and in RunSet. ValuesOf takes it as a parameter so both callers, the after-apply values and the nothing-differs shortcut, mask consistently.

There are edge cases. A null value stays null; masking only applies to values that are present. In the `--check` listing the "change" flag still reflects the real difference even though current and wanted may both print as "********". That is intended: the user learns a secret would change without seeing it. The failure message masks both the wanted and the reported value. The "no longer reports the setting" branch carries no value, so it needs nothing. Paths themselves are never masked.

Separately, the text renderer now passes strings, keys and the error line through TerminalSafe. With that in place, a value or setting name from the device cannot inject control characters into the terminal output. That is independent of masking, but it touches the same output path, so I am treating both as part of this change.

Tests should pin down several things. ShownValue returns "********" for a secret path and the clear value for an ordinary path. With the flag on, it returns the clear value for both. The `set --check` output masks current and wanted for a secret but still marks change true when the values differ. The failure message after a refused secret contains no clear text. And the argument round trip through CommandArguments and ParseCliArguments keeps `--show-secrets`.